The helper that leaves a database file the way an interrupted change leaves it lives inside one test file: the change already written into the file, and beside it the hot journal SQLite uses to undo it. Other test suites now need to stage the same half-finished state. They should be able to use that one helper from shared test support rather than each writing its own copy of this fiddly SQLite setup.

`LeaveInterruptedChange` now sits in an anonymous namespace in this test file. It opens the file read-write and turns `synchronous` off, so the journal counts as valid from its start. It begins a transaction, runs the given change, and copies the `-journal` file aside to `.kept`. Then it commits, checks that the journal is gone, and renames the copy back into place. The result is the changed file with a hot journal beside it that SQLite rolls back on its next open. Nothing in it depends on this file's fixture, so other suites could use it if it were shared. If they copied it instead, the copies could drift on subtle points, such as the synchronous setting or when the journal gets copied.

I'll move it unchanged into a shared support header and include `support/interrupted_change.h` here, next to the other support headers like `damaged_record.h` and `replaced_while_commit_waits.h`. It uses gtest's `ASSERT_*` macros and returns `void`, so it still works as a helper called from a test body, and the header has to pull in gtest, QFile and sqlite3. Callers also still need to check `HasFatalFailure` where that matters. No behaviour should change. The existing test `AnInterruptedChangeInAReadOnlyFileIsNamedAndUndoneOnceItMayBeWritten` is the check: it should pass as before, now using the shared helper.